The passive-joint and joint-property test in our SRDF suite is looser and more cluttered than it needs to be. It should pin down three things: exactly one joint ends up in the property map, 'j1' has exactly one property, and that property has a trimmed name with its value kept as written. The error reports must stay the same.

Today the test gives j1 a second property, motion_model with value holonomic. It then expects two entries for j1 and checks the first entry's name and value separately. The map-wide size check comes last and is only an EXPECT, so indexing runs even if the map holds the wrong joints. The motion_model line adds nothing the trimming case doesn't already cover, and it ties the test to the order properties come out in.

I'll drop that second property and assert that getJointProperties() has size 1 before indexing j1's entries, then assert that j1 has exactly one entry. I'll fold the name and value check into one expectation: property_name_ concatenated with value_ must equal "angular_distance_weight 0.5 ". That shows the name is trimmed while the padded value survives. The ghost, nameless passive joint and missing-property_name lines stay, so expectReports keeps the same four messages in the same order.